The map tools have nowhere to report back to the main dialog yet. The info tool cannot say which vehicle, building or field it picked. Tunnel and bridge building cannot release their button. Demolition has no place to leave its cost preview. The map side needs these entry points on the dialog now, so it can be written and linked before the panel pages that will act on them exist.

HAUPTDIALOG already handles some calls from the map side this way. gebaeude_entfernt is an empty inline body, with a comment saying the real work comes with the panel's pop-up management. I'm following that pattern. I'm adding empty unterleiste_zeichnen, panel_zeigen, tunnelknopf_loesen and brueckenknopf_loesen, plus the public fields the info page will read: gewaehltes_fahrzeug, gewaehltes_gebaeude, info_x and info_y. Both pointers default to nullptr, meaning nothing is picked, and the coordinates default to 0. The pointer needs a type, so the header needs a forward declaration of Fahrzeug next to Gebaude_basis. I don't want to include the vehicle header here.

I could leave the map code's calls commented out until the pages arrive, but then they would drift. Real no-op calls compile now and gain behaviour later without touching the callers. The demolition preview total does not belong to one dialog instance. I'm declaring abriss_vorschau_kosten as an extern int32_t beside the hauptdialog pointer. -1 means something in the rectangle may not be demolished, and it stays 0 until the cost lines compute it.

The definition must go in a source file, or linking fails. The hauptdialog pointer can be null while no map view exists, so callers still have to check it before using these hooks. Callers also need to handle the picked pointers going stale, for example when a building leaves the list. A test should pin down the defaults: both pointers null, coordinates 0, preview cost 0. It should also check that a map-side caller links and runs with the empty hooks.